Right now the toolbar's save, load and save-edit buttons play their sound and do nothing else. Nothing ever appears when the engine sets the yes/no confirmation band or the save screen's state; those flags just block mouse input. The "return to title" menu item is also ignored. The shell should open the save/load screen from those buttons, respecting each button's enabled state. It should hand pointer moves and clicks to the confirmation band and to the save screen while they are up, and ask before returning to the title. The headless runner's event scripts should be able to save or load a given slot, so whole play-throughs can be replayed without a window.

Today the input shell treats the confirmation band and the save screen as walls. MouseMove returns as soon as ConfirmKind, BacklogOpen or SaveScreenState is nonzero. MouseDown returns on ConfirmKind or EngineBusy, and again on BacklogOpen or SaveScreenState == 2. The SpeedButton3/4/5 cases in Command only play SSE05, SSE06 or SSE11. So even when those states get set, nothing on screen reacts, and no button ever sets them.

I'll split those early returns apart rather than keep one combined guard. With ConfirmKind set, MouseMove forwards to ConfirmBandHover and MouseDown to ConfirmBandClick. The confirm check in MouseDown stays ahead of EngineBusy and StopVoice, as it is now, so a click on the band never cuts a voice. The save screen takes hover whenever SaveScreenState is nonzero, but clicks only at state 2, the same threshold the idle pass uses. The intermediate states are presumably transitions and should not react to clicks. The backlog stays a plain return, because it does not exist yet.

For the buttons, I want the engine to check the toolbar's SaveEnabled, LoadEnabled and EditEnabled flags itself. Relying on the host greying out the button is not enough. A recorded or scripted command can arrive while another screen is up or saving is barred, and it should do nothing. Save also keeps its existing rule: a wait or a choice must be holding the script. Save-edit opens the same screen in Save mode. MenuN6 asks the return-to-title question through AskYesNo with kConfirmReturnToTitle, but only when no band or save screen is up and the engine is not busy. Otherwise one band could stack over another.

The headless runner has no real save screen to click through, so it needs a direct way in. The cleanest approach is two input kinds, SaveSlot and LoadSlot, that carry the slot number. HandleInput passes them to RequestSlotAction, and the idle loop runs that request on its next pass (skipped while FirstIdlePending). The action then runs at a controlled point rather than in the middle of the event. The recorder has to print them as "save N" and "load N", and the event-script parser has to accept those verbs with exactly one non-negative number. The runner also gets a --load option that puts a LoadSlot event at the front of the list. Its comment says the first pump delivers it and the load runs on the pass after the one that starts the scenario. The idle pass calls SaveScreenIdle when the state is 2, so the screen gets its own frames. The script-level load, save, mark and gameclr commands get their handlers too. The strings for the yes, no and question texts belong with the other Shift-JIS constants.

Edge cases need thought. A press while TransitionRunning must be ignored. Pressing save with no wait or choice must not even play the sound, since the sound now only plays when the screen actually opens. A negative slot from a script gets a clear error. The default branch of Command still swallows the recollection items.

Tests should pin these down. A save command round-trips through the recorder and parser. Save/load presses are ignored when the matching enabled flag is false or a transition is running. A click while the band is up reaches the band and does not stop the voice. MenuN6 does nothing while the save screen is open. A save event followed by a load event restores the variable banks that --vars writes out.